A backup run that writes a strong (password-encrypted) file seals it and then reads it back to check it, and each step runs the full key derivation again. The derivation is deliberately expensive, so every strong backup pays for it twice. The key should be derived once per run for the same file and password. A different password, a file with another salt, or anything after the run has ended must still get a fresh derivation.

Today each seal, check and open of a strong file runs the password-based key derivation on its own, even when the salt, limits and password are the same as in the step just before. I want a scoped object that the backup run creates near the start of runBackupOnce. While it lives, derived keys are kept in sodium-locked memory, keyed on the header's opslimit, memlimit and salt plus a keyed digest of the password, and they are wiped when it goes. I prefer this over passing keys between the sealer and the reader: the sealer, checkStrong and openStrong keep their signatures, and only the one run that benefits opts in. Only one memo is in effect at a time, registered under a mutex. A second memo made meanwhile does nothing, which keeps nested or concurrent scopes from being confused about which one is in use. The list is capped at four entries, enough for a run that reads the previous file, seals a new one and reads it back.

The test has to pin down several cases. A wrong password misses and does not count as a reuse. Another file's salt misses. The right password hits on both checkStrong and openStrong, for a reuse count of two, and the decrypted output matches the original. The inactive second memo counts nothing. A memo created after the first is gone starts empty.